The income and expense journal's row dialog is still built as a standalone dialog. It carries its own copy of the insert/update/view mode, the save-and-new, save-and-close and close buttons, the category combo, the remark field, key handling and the "saved" signal. The other personal-list entry dialogs already get all of this from a shared base. The journal window is moving to the shared personal-rows window, so its dialog should follow. It should behave like the other entry dialogs and keep only what is particular to the journal: the date-time, the two amounts, the calculator and its own category editor.

Right now TfrmCheckProperty derives straight from QDialog and reimplements the whole entry-dialog lifecycle. It keeps m_mode and m_financingID. It has loadNew and loadRow, where loadRow takes the date, expense, income, category name, remark and mode as separate arguments. It has setMode, fillTypeList and a refuse helper, and it emits its own saved signal. It owns the category combo, the remark memo and the four buttons, and overrides keyPressEvent. Most of this already exists in TPersonalEntryDialog. TfrmCheck is becoming a TPersonalRowsWindow that opens rows through openRowDialog(int row, TEntryMode mode), so the dialog needs to be fed from a row of TPersonalRows, not from loose strings.

I'll derive from TPersonalEntryDialog and keep only the journal-specific hooks. save() calls SaveFinancingRecord. clearFields puts the picker at now and empties the amounts. clearForNext puts the picker one second after the row just stored, with the amounts empty. fillFields reads from a TPersonalRows row, and firstField gives the initial focus. editCategories opens the journal's own category editor, which replaces the old btnEditTypeClick. I'm keeping eventFilter because it probably still drives the amount fields and the calculator button through amountLeft. A fieldOf(TCheckField) helper maps a field enum to the widget, probably so the base's refusal path can focus the right widget. I could have kept loadRow and had the window unpack each row into it, but that would keep a second loading path next to the base's and defeat the purpose.

m_firstSaved turns from a QString into a QDateTime. Keeping the first stored row's time as a real date-time avoids a round trip through text when the next row's time is derived from it. The connection, the mode and the financing ID now come from the base, so those members go. SaveFinancingRecord stays public because it is the checked store the window and the tests rely on.

The source file needs matching changes: the constructor hands the base its connection and layout, fillFields replaces loadRow, and the type-list filling moves out. TfrmCheck has to switch to the new entry point. Tests should check three things. After save-and-new, the picker is one second past the stored row and the amounts are empty. A row opened for view is read-only. A refused save focuses the offending field.